Pasting from a web page or any other program that offers only HTML on the clipboard, with no RTF, flattens everything. Headings, bullet lists and nested lists all arrive as plain text, and their structure is lost. Pasting should keep that structure: each paragraph should become an item, and list nesting should become outline levels, the same way RTF indents already do.

PasteCommand uses RTF when the clipboard has it. If the host prefers pasting into a single node, or the clipboard has no RTF, it falls back to mime->text(). Browsers typically offer HTML and plain text, so that structure is lost. I will add an HTML branch ahead of the plain-text fallback. It runs only when the paste is not single-node, the RTF is empty, and the HTML holds more than one paragraph. QTextDocument turns the HTML into blocks, which I convert to the paragraph-and-indent content that PasteRichTextContent already consumes. That reuses the RTF level logic and avoids writing a separate HTML parser. The indent is 720 twips per block indent and per list level, plus 15 twips per pixel of left margin. A character the outline cannot hold refuses the whole paste before the edit begins, matching the RTF path. A single-paragraph HTML clipboard still goes through the plain-text path.

The test needs a full mixed document: a leading paragraph, a list nested two deep, a sibling list item, and a trailing paragraph. The test sets matching plain text as well, so falling back to it would make the dump differ. The dump should show levels 0, 1, 2, 1, 0.